Splitting the plain lines of a herd file is still slow, and every file pays for it. Almost every line holds about 100 fields in about 150 characters, and most of those fields are empty. The splitter still does work for every comma, so the empty fields cost as much as the ones that hold text. Line splitting should cost about as much as the fields that actually hold text. The results must not change: the same field views, the same handling of fields beyond the last slot, and the same refusal of lines that hold a quote or a NUL.

`SplitPlainLine` loads 16 characters at a time with SSE2 and rejects the block if it holds a quote or a NUL. It then walks every set bit of the comma mask. For each comma the `comma` lambda stores either an empty view or `FieldText` of the text since the previous comma, and then advances `current` and `begin`. A scalar loop handles the tail. After it, the code writes the last field and fills the unused slots with empty views. On a typical herd line most of those stores write an empty view, one comma at a time. That per-comma loop is the cost I want to remove.

My plan is to clear the whole `CsvFieldViews` array to empty views once, at the start, and then only cut out fields that have text. Clearing it up front also replaces the trailing `std::fill`. The array holds `std::string_view`, which is trivially copyable, so a static_assert on that goes with the memset. The all-zero view that results is probably the same empty, null-data view the old code stored for an empty field. That should be checked on our standard library.

Within a block, a text begins at any non-comma character that follows a comma, and at the line's start. So the begin mask is the shifted comma mask, and-ed with the non-comma characters. Its bit 0 comes from an `afterComma` flag carried over from the previous block's last character.

The loop then alternates between two states. While a field is open, the next comma closes it through `comma`. While no field is open, the commas before the next text begin are empty fields, so I just count them and add the count to `field`. When no text begins in the rest of the block, I count all the remaining commas. If a field is still open when the block ends, it carries into the next block through `open`, which keeps its start position. The scalar tail has to maintain the same `open` and `afterComma` state one character at a time. At the end, only an open field is written.

Counting needs a popcount. `__builtin_popcount` without a popcnt-enabled target probably falls back to a library call, and runtime dispatch is more machinery than this needs. A short SWAR count over 16 bits is enough and stays within SSE2.

There are edge cases to get right. A line whose first character is a comma has an empty first field. A trailing comma leaves the last field empty. The empty line must still come out as all-empty. A text that spans one or more block boundaries must keep its start. When counting pushes `field` to or past `fields.size()` in the middle of a block, the function has to return true at once, and it must not index the array. `comma` already returns false when its increment reaches the size, so the final write always has `field` below the size. Quote and NUL detection still happens per block before any field is stored, and the tail is still scanned character by character, so the "false, partly written" contract holds.

A test should compare the splitter against a naive reference on many generated lines. The lines should have lengths around and across multiples of 16. They should include runs of empty fields filling whole blocks, texts crossing block edges, leading and trailing commas, and more fields than slots, with the overflow landing mid-block. They should also include a quote or NUL in both the vector part and the tail. On machines without SSE2, only the scalar path runs, and it should give the same answers.